When stock reduction (or a return) is refused, the operator's message box appears while the write transaction is still open. The write lock is then held for as long as the box waits for the operator, and other counters or programs cannot write. Refusals should be shown only after the transaction has been undone.

In reduceStockAndRecord, the not-enough-stock branch and the failed insert/commit branch both call tell before transaction.rollback(). tell shows a box that waits for the operator, and the rollback only runs once the operator has answered it. Until then the immediate transaction keeps the database's write lock. A clerk who walks away from the box blocks every other writer. The existing test reductionHoldsWriteLock even asserts this behaviour, so it has to be inverted. The same ordering appears in runReturn's refusal paths, which I fix the same way.

The fix is to swap the two calls in each branch: roll back first, then tell, then return the same outcome. The code comment notes that a failed commit has already been rolled back, and as far as I can tell, calling rollback again there is harmless. Its effect is the same as before.

I considered building a message result and showing it after the scope ends. I chose not to, because the swap is smaller and keeps each branch readable. The header comments should say that messages come after the transaction ends.

The tests should pin down two things. First, that inTransaction() is false whenever a box is shown. Second, that while the NotEnough message is up, another connection can begin an immediate transaction. This also goes for the return refusals, including the case where the quantity is more than went out.